When a picture in a slide show cannot be decoded, the show currently puts up a plain black screen. The user cannot tell whether the program has hung, the list is broken, or one file is bad. A slide that fails should instead say plainly that the picture cannot be shown, name the file in the platform's native path form, and give the reason. The show should then carry on as usual.

Today pictureLoaded turns every DecodedPicture into a Slide through MakeSlide, whether it is the slide being waited for (m_waitingPath) or one prepared ahead into m_ready. paintEvent then draws m_slide.image at m_slide.target. Nothing looks at picture.ok(). A failed decode therefore probably yields an empty or black image, and the viewer gets no explanation.

I want one place that builds a slide and, when the decode failed, records a problem text on it. That is a small helper, slideFor, declared beside pictureLoaded in the header. Both branches of pictureLoaded go through it, so a pre-loaded slide carries the message just as an immediate one does. The text is the path passed through QDir::toNativeSeparators, then picture.error. If the error is empty, I use "cannot be read" so the user never sees a bare path. Keeping the text on the Slide, rather than in some separate window state, means it travels with m_ready and is swapped in with the slide itself. Slide needs a problem field, so its definition in another file has to change.

In paintEvent I keep drawing the image as before, then add white, centred, word-wrapped text at the bottom when problem is set. I inset the text 20 pixels from the sides and the bottom, so a long path wraps instead of running off the screen. A test should check three things: a bad file produces a slide with a non-empty problem containing the native path and the reason, a good file leaves problem empty, and a pre-loaded bad slide keeps its message when it is shown.